Engines are shared singletons and can outlive the decoder that connected them, and recorders can outlive the decoder that made them. Today both hold a plain, unowned pointer or reference to the decoder's Messenger. Once the decoder is destroyed, any later use of that Messenger by an engine or recorder reaches a destroyed object. The Messenger should stay valid for as long as an engine or recorder still holds it.

At present the bridge (SDKPrivateObjcpp) owns its Messenger through a unique_ptr. TLEngine::setMessenger takes a raw Messenger*, and TLAnalyticsEngine keeps that pointer and later hands it to the network manager in setSecureServerURL. Recorder::create takes a Messenger* and stores a Messenger&. The header comments say the Messenger outlives its users, but that does not hold for TriggerEngine::sharedEngine() and similar singletons, which persist after the decoder goes away. The fix I prefer is shared ownership. The bridge holds a shared_ptr and exposes it to the code that connects engines and makes recorders. setMessenger and Recorder::create then take a shared_ptr, and each holder keeps a copy. Keeping raw pointers and clearing them on teardown would need every engine to be told, and it would race with engines reading under their own locks. The network manager can keep its plain pointer, passed via get(), because the engine's shared copy keeps the object alive while the engine holds it.

Every override and caller has to move to the new signature: the base no-op in TLEngine, TLAnalyticsEngine, and the test doubles. In this test file that means RecordingEngine, whose messenger member becomes a shared_ptr, so the identity check against decoder->messenger() compares messenger.get(). The recorder tests build their Messenger with make_shared. A test should still show that the engine holds the very Messenger the decoder uses, and that a null messenger still yields no recorder.